When the client connects to a DoroLink radio over the internet, it starts talking on the command connection at once, in plain text, as it does for a radio on the local network. A remote radio expects the connection to be wrapped in TLS before anything is said, and then expects the session's handle to be validated before the usual start-up commands. So remote sessions cannot get going. The wanted outcome: for a remote radio, the connection is secured first. The radio's own certificate is accepted. Then the handle is validated, and then the normal start-up runs. Local radios behave as before.

Today `socketDidConnectToHost` checks that the socket is the session socket and logs whether the instance is a WAN radio. Then, whatever that flag says, it sets `connectionState_` to connected, calls `initializeRadio()` and queues the first line read. For a DoroLink radio this means `ping` and the rest go out unencrypted, straight after the TCP connect. The flag is already computed for the log line, so the decision point is right there.

I want to pull the tail of that function (state, start-up, first read) into a private `startSession(sock)` so both paths end in the same place. The LAN path calls it directly. The WAN path calls `sock->startTLS` with manual trust evaluation and returns without sending anything. Two new socket callbacks carry it on. `socketDidReceiveTrust` completes with `true`, because the radio's certificate is its own and cannot be checked against any authority. `socketDidSecure` sends `wan validate handle=<handle>` from the instance's `wanHandle` and then calls `startSession`. Both callbacks keep the `isSessionSocket` guard, so a stale socket's events are ignored. `socketDidReceiveTrust` returns `false` in that case so the socket layer knows it was not handled. Deciding TLS here, rather than in `startConnecting`, keeps the connect path the same for both kinds of radio.

The validate command needs a header declaration and a body. I want the body to send nothing when the handle is missing or empty, so a remote instance without a handle still reaches the start-up rather than sending an empty command. The reply gets its own callback that just logs it, so a refused handle shows up. I'll also rewrap the long log call in `startConnecting` to fit the line limit.

The existing startup test for a DoroLink radio expects `ping` as the first plain command, and it will no longer hold. I'll drop it. A replacement needs the simulated radio to accept TLS sessions, which is probably part of the same work on the sim's session handling. A test should pin down the following. Nothing is read by the radio before the handshake. The first command after securing is `wan validate handle=` with the instance's handle. `ping` and the rest follow. With an empty handle, no validate command is sent. A LAN radio still starts with `ping` over a plain connection.